Three of the colour kernels, the grey plane, the first-channel plane and the spread of a plane back to three channels, each repeat the same few lines. Those lines cover a row with whole vectors and then finish with one more vector that overlaps the last. The tail condition has to be right in every copy, and a new kernel would have to copy it again. I want the rule written once, so that all of these kernels cover a row the same way and the file's opening comment can point to it. Output must stay byte-for-byte the same.

Today each of GreyPlane, ChannelZero and SpreadToPixels builds a local lambda `one(at)` that handles N pixels starting at `at`, with N taken from `hn::Lanes(d8)`. It steps `k` by N while `k + N <= n`. Then, if `k < n && n >= N`, it calls `one(n - N)` and sets `k = n`. The scalar loop after the `#endif` picks up from `k`. The `n >= N` test is the part that matters. Without it, `n - N` wraps around as a size_t on a short row and the block reads and writes far outside the buffers. It is easy to drop when copying the pattern into a new kernel.

I'll move the loop into one small template, available only when `HWY_TARGET != HWY_SCALAR`, because each call site is already inside that guard. It takes n, N and the block, and returns how many pixels it covered. Each kernel then assigns that result to `k` and keeps its scalar loop unchanged. The helper returns 0 as soon as `n < N`, so short rows fall wholly to the scalar loop, just as they do now. Otherwise it runs the full vectors, adds the overlapping one only when `k < n`, and returns n. When n is an exact multiple of N, nothing extra runs. In every case the result matches what the inline code computes today.

I'm passing the block as a template parameter rather than through std::function or a function pointer. This keeps the lambda inlined in each per-target compilation, so the vector code should come out as it does now. A macro could also hide the loop, but a template keeps the types checked and reads more plainly. I'm also not trying to make the three kernels into one generic routine. Their loads and stores differ: LoadInterleaved3 against LoadU, StoreU against StoreInterleaved3. The only truly shared part is how the row is covered.

The overlap writes some output pixels twice, from the same input. That is only harmless when the kernel writes somewhere other than it reads. I'll say so in the helper's comment and mention it in the file's opening comment. GreyPixels works on `bgr` in place and keeps its own loop. I'll leave it alone and not use the helper for any in-place kernel. The SCALAR target never sees the helper, and there `k` stays 0 and the scalar loop does everything, as before.

Nothing outside these kernels should need to change, because their signatures stay the same. The benchmark fixtures are being merged into a shared prepared-frames base in the same pass. That is separate tidying, but I'll rerun those benchmarks afterwards to check that the kernels cost about what they did.

A test should compare each of the three kernels against its scalar formula for these lengths of n: 0, 1, N − 1, N, N + 1, 2N − 1, 2N, and a typical row width such as 320 or 640. N varies by target, so it should read N at runtime rather than hard-coding 16 or 32. It should check that no byte past `plane + n`, or past `bgr + 3n` for SpreadToPixels, is touched, by placing guard bytes after each buffer. On lengths that are not a multiple of N, it should confirm that the pixels covered twice still hold the right values.